The application-shell test fixture lives privately in one view test file, so other view tests cannot reuse it. Make it shareable so a test can drive the full shell and check, for example, that recording rows actually receive and paint their clip thumbnails.

Right now this test file defines `ShellFixture` inside its anonymous namespace. It builds a temporary settings directory, a queue from `QueueTest::Fixture`, `AppPreferences` backed by a settings.ini file, a `ViewsTest::ScriptedChooser`, and a `QuorvelApp` with optional `ShellHooks` and that chooser set. Its destructor resets the application palette. `waitForScan` waits up to 20000 ms for `scanTaskFinished`. A second test that needs the same shell would have to copy all of this. So I'm moving the fixture into the `ViewsTest` namespace next to `ScriptedChooser` and pulling it in here with a using-declaration. The existing tests keep the same name and behaviour, as long as the palette reset and the timeout move over unchanged.

For the thumbnail test, the row delegate needs a read-only `thumbnail(clipID)` accessor that returns null until the image arrives. Teardown also matters now that a whole shell is destroyed while requests may still be in flight. The delegate stops every outstanding request in its destructor. The request's continuation runs through a `QFutureWatcher` parented to the delegate, so it probably cannot fire after the delegate is gone. A test should check that a visible row's thumbnail becomes non-null after loading. It should also check that destroying the fixture with requests still pending stays quiet.